The General and About settings pages each keep their own private copies of the same layout numbers: margin, row height, gap, and control widths. These can drift apart, and they sit outside the shared editor layout header that the rest of the UI uses. The pages' geometry should come from that one shared place, and the pages should look exactly as they do today.

Right now GeneralSettingsPage declares margin, rowHeight, gap and statusHeight in an anonymous namespace. It also declares routingWidth, toggleWidth, importWidth, studioWidth and launchWidth there. AboutSettingsPage repeats margin, rowHeight and gap with the same values (16, 24, 8) and adds its own caption, download, notes and button sizes. I'll move all of these into a SettingsPage namespace inside EditorLayout, next to SettingsWindowTabs, and pull them into each resized() with a using-directive. That keeps the bodies of the row lambdas untouched.

One name needs care. The shared namespace would have a bare statusHeight that only the General page uses, so I'm calling it importStatusHeight, and importStatusLabel's row takes that name. The About page keeps its own names as they are. Every value stays the same, so the layout should not move by a pixel.

There is a related test change. The settings window test currently compares the content size against EditorLayout::SettingsWindowTabs constants. I'll pin it to literal pixels, 480 by 464, so the test checks real sizes instead of restating the header.